When a panel-style control that can take keyboard focus gets focus, nothing on screen shows it. A keyboard user tabbing through a form loses track of where they are whenever focus lands on such a panel. The panel should draw a visible focus indication while it has focus, matching what the other painted controls (link labels, hot images, images, text) are getting.

Right now TVLPanel::paintEvent opens a QPainter, calls paintBackground, ends the painter and emits AfterPaint. Nothing in that path looks at focus state, so a focused panel paints exactly like an unfocused one. The other custom-painted controls are getting the same treatment through a shared paintFocusMark helper in controls/focus_mark.h. I want the panel to use that helper too rather than draw its own rectangle, so every control shows focus the same way and any later change to the look happens in one place.

I call paintFocusMark(painter, *this) right after paintBackground and before painter.end(). It has to come after the background, including the rounded-corner fills, or the fill would cover the mark. It has to come before end() because the painter cannot draw once it has ended. I don't pass a rectangle, so it probably falls back to the whole widget, which fits a panel. I'm assuming the helper checks hasFocus itself and does nothing when the widget is unfocused; I still need to confirm that. A test should check that an unfocused panel paints exactly as it does today and that a focused one shows the mark. The other edits in this file, apart from including controls/focus_mark.h, are only reformatting.